On small or short screens the start panel falls apart. The badge on the left runs into the centred heading and introduction. Exit, pinned near the right edge at the height of the button row, can land on top of the buttons. The offer line under the buttons can drop off the bottom of a maximised window. On a large screen the panel looks right and should stay as it is. On smaller screens nothing should overlap: a picture should give way when there is no room for it, Exit should move out of the button row's way, and everything down to the offer line should stay visible.

Today LayOutStartPanel works out horizontal places from the full screen width and stacks the rows with fixed gaps. The gaps are 40 pixels under the banner, 22 after most captions, 12 after reading captions, an extra 6 before the readings, 12 before the buttons and 36 before Label7. Picture6 always sits at 24 pixels from the left under the banner and is never hidden. picTree sits below it and is shown only when its right edge plus 24 fits inside the left margin left over by textWidth. Exit is placed 120 twips from the right edge, on the button row's y, with no check against the row. The introduction is fitted to textWidth, which is at most 860 and otherwise the screen width less 40.

The overlaps follow from this. The badge's place does not depend on how wide the heading and introduction are, so on a narrow screen the centred text runs over it. On a narrow screen the centred button container can also reach as far right as Exit. The fixed gaps add up to more height than a short screen has. The tree's margin test only looks at the nominal text width. It ignores the widgets that are actually placed.

I want the panel to place its texts first and then decide about the pictures. Plain fixed width thresholds would be brittle, because they depend on font metrics and DPI. Instead I'll make the decisions from real geometry. For the badge, I'll measure the heading with adjustSize and work out the centred width that clears the badge on both sides. The badge can stay only if the heading fits in that width and the width is still readable; I'll set a lower bound of 440 for the introduction. When the badge stays, the introduction is narrowed to that width so it clears the badge too. After everything else is placed, each picture is kept only if a zone around it, widened by a clearance, meets no shown widget among the banner, captions, button container, Exit and Label7. I'll put that into a small helper. If the badge is hidden, the tree moves up into the badge's spot instead of leaving a gap. Exit keeps its right-edge place unless its widened rectangle meets the button row. In that case it drops below the row. Label7 then gets the same test against Exit and moves below Exit if they meet.

For height, I'll keep two sets of gaps: the present roomy values for normal screens and a tighter set for screens under 700 pixels high. Choosing a set is simpler than scaling the gaps, and the roomy layout stays exactly as it is now. I'll also turn the magic numbers into named constants, so the margins and clearances read as intent.

Some edge cases need care. QRect::bottom() is one less than y plus height, so placements below a rectangle need bottom() + 1. The clearance check skips hidden widgets and the control itself. Picture6 is not in the placed list, so the tree is only compared with the texts, the buttons and Exit. That is fine, because the tree sits below the badge or takes its place. The badge's visibility needs both the early width decision and the final clearance check. The early decision alone misses the case where the lower rows still reach it.

Tests should lay the panel out on fake screen metrics: a large screen, a narrow one and a short one. On each, they should check that no two visible widgets overlap. They should check that Exit never meets the button row, that on a short screen Label7 ends within the screen height, and that on a large screen the layout matches the current one.